The server is gaining keep-alive connections. Today it can only tell whether a request head is complete, not where that head ends, so bytes after the blank line, such as a following request, cannot be kept apart from the head.

Right now HeadComplete returns true when the buffer is full or holds a NUL byte. Otherwise it searches with strstr for "\r\n\r\n", "\n\n" or "\n\r\n". That answers yes or no, but it gives no offset. strstr also relies on a terminating NUL rather than on length. Once a connection serves several requests, I need the offset just past the blank line, so that whatever follows can be kept for the next request. I will write one scan that walks up to strnlen(buffer, length) and stops at the first '\n' followed by either '\n' or "\r\n". It returns the position after that match, or 0 when there is none. This covers all three old patterns, because "\r\n\r\n" contains "\n\r\n", and it finds the earliest end instead of testing each pattern separately. HeadComplete then simply asks whether that length is above 0.

Edge cases: a terminator sitting exactly at the end of length, a NUL byte before any blank line (which gives 0), and bytes beyond length, which must be ignored. Tests should check the returned offset for each style of line ending, with trailing data after the blank line, and check 0 for heads that are not complete. The caller that carries leftover bytes between requests still needs a look.